During the churn phase, leaves made by a client process fall behind their schedule, and the measured time for all lists to agree is inflated by notices that changed nothing. Leaves should keep pace, agreement timing should be accurate, and the slowest leave call should be reported.

Today followLeaves gives leave m to client number m * leaveStep. With several client processes, each holding a contiguous run of numbers, one process gets a string of leaves 200 ms apart. But each unRegFromServer can hold its process for up to a 2 s heartbeat period, so that process's later leaves come late. I will hand the leaves to the processes in turns through leaveOf, driven by a CLIENT_PROCS knob. Each process then makes one leave only every CLIENT_PROCS / 5 s. I will also time every unRegFromServer call and keep the longest in longestLeaveMs_, which runClients prints next to the leave count. That lets a run show whether the spacing is enough.

followAgreement takes the latest lastChangeMs over the registered units. So a notice that leaves an already-agreeing view unchanged still pushes the agreement moment later. I will add agreeSince_, sized per unit in the constructor. It is set only when a unit goes from disagreeing to agreeing, and followAgreement takes the maximum of those instead. A test should check that leaveOf gives distinct numbers below churnChanges and -1 beyond them. It should also check that an unchanged notice does not move the agreement time.